The stored state of a declaration number does not change when a store leaves the declaration record's bytes alone. Examples are storing only the side files of a declaration or of an item, storing or deleting a continuation item, and renumbering a declaration away from a number. A snapshot of the stored state taken before such a store still matches afterwards, so side files kept from an interrupted session can be misjudged at the next opening. Every store written under a number should move that number's stored state on, and the move should be recorded as part of the same journaled store.

Today the stored state of a number comes from one index look-up plus the record's position and a CRC-32 of its bytes. That only catches changes to the declaration record itself. In storeSheet and deleteSheet only the sheet index and record change. A declaration store whose record is not rewritten, as when the Disf form stores only its side files, touches nothing the state reads. When a declaration is renumbered, planDeleteDecl removes the old version, but the number it leaves behind has no reliable trace either. A snapshot compared against the state afterwards is therefore stale without anyone noticing.

The fix I want is a per-number store count that is folded into the stored state. It is bumped by every update that writes under a number, and bumped inside the same Tx, so that a stopped store is completed or undone together with its count. Otherwise a crash between the record write and the count write would leave the two out of step. A side counter kept outside the transaction, or a timestamp, would lose that pairing.

In storeDecl I can reuse planDeleteDecl's out-parameter to learn which number the replaced version held. I count under the new key. I also count under the replaced number, but only when numberText of the two differs, so an ordinary re-store is not counted twice. deleteDecl already receives the number from planDeleteDecl and falls back to old.key when that is empty, and it should count the same way. The sheet paths need the item-keyed variant, which presumably maps the item key to its declaration number; that mapping still needs a look in the generations code. For the side-files-only case I add countSideStore. It is a transaction under JOURNAL::DECLS that does nothing but move the count on, so the callers inside a STORE::Group can use it in place of a record write. Disf uses it when KATD stored nothing and refused nothing. Cbis uses it when the item data is the same but side files are pending. The existing deleteDecl and deleteSheet need the normalized dir kept in a local variable so the lambda can pass it to the counter.

The counts live in a fixed table indexed by a hash of the number, so two numbers can share a counter. That is acceptable because a collision only makes a state change when nothing relevant happened. The error is conservative: a snapshot is never wrongly taken as still matching. A folder without the generations file has to read as 0, so that existing folders keep their current states until their first store.

Tests should pin down several things. A side-files-only store changes storedState for its number. Storing and deleting a continuation item both change it. A renumbering changes the states of both the old and the new number, while a re-store under an unchanged number bumps the count only once. A store of an unrelated number, barring a shared counter, leaves the state alone. A store interrupted and then completed from the journal ends with the count moved on exactly as if it had run through.